The tests of decoding archives on worker threads have no shared input that exercises it properly. They need a folder of about 11 MiB with text that compresses well, random bytes that do not, files of many sizes from empty and one byte to over a MiB, nested folders, and Korean names. Otherwise block boundaries, incompressible data and edge sizes go untested under parallel decoding.

The test helpers already build sets of sources such as mixed, addUnreadable and tooLargeFor4MiB. None gives a whole folder big enough that a decoded stream spans many blocks and keeps several workers busy. Since the workers share a fixed decoding budget, the tests need an input larger than one block. I will add decodingTree(dir, name), which writes the files under dir/name and returns that path, so tests can compress it with any tool and compare what comes out. Building a whole folder fits better than a list of sources here, because the external compressors probably want a directory.

The contents are deterministic. Eight text files of at least 1200 KiB are made from a std::mt19937 seeded 11, with lines that mix Hangul and ASCII. Three 700 KiB random files use randomBytes with their own seeds. There are 150 small files spread over three subfolders, with lengths i*i mod 3001. Last come an empty file and a one-byte file, both with spaces in their Korean names. The declaration goes in the header with a comment giving the rough size and the mix of contents.